When the game's terminal closes (SIGHUP) or the game is told to stop (SIGTERM, Ctrl+C), it should end the way closing its window does: exit with status 0 and save the settings. A hang-up currently kills it without writing anything. Separately, when the window texture can't be created because the frame is larger than the renderer allows, that failure should be reported as a size problem rather than as a generic SDL error.

Today `Sdl2Windows::pump` only drains `SDL_PollEvent` and passes each event to `handle`. A request to end that comes from outside the window has no path into the normal quit handling, so a SIGHUP kills the process before the settings are saved. I plan to have the signal handling record the request in a flag somewhere else, probably. `pump` will then check it through `take_hangup()` and, if it is set, pass a synthetic `SDL_QUIT` to `handle`. That reuses the close-box path rather than adding a second shutdown route that could drift from it. I check after the poll loop so that events already queued are handled first. The handler installation and `take_hangup` itself still need a look. The test should signal the process mid-run with each of SIGHUP, SIGTERM and SIGINT. It should expect exit code 0 and a rewritten race.cfg: the comment is gone and `WND_NAME` is present.

In `make_texture`, a failed `SDL_CreateTexture` currently goes through `note_sdl_error`, which cannot tell a frame that is too large from any other failure. I'll query `SDL_GetRendererInfo`. The size counts as the cause only if that call succeeds and a max dimension is positive and smaller than the client width or height. Zero means no reported limit. I then pass that flag to `set_backend_error` along with the SDL message.